With crowds of a few hundred units, each frame still spends too long finding the living things near a point and moving things on the map. The box search walks the sorted strip of the sector, checks the end of the strip for every entry, and tests each row against both the box's top and its bottom. Its gathering buffer is also sized to the whole rest of the list, not to the things actually in range. Moving a thing pays for a general runtime type check on its info. I want both paths cheaper, with exactly the same results.

Today `AppendLivingThingsInBox` takes the sector's entries from `LowerBound(left)` onward. It grows `boxIds` to hold everything from that index to the end of the list, then walks while `x <= right`. For each entry it compares `y` with `top` and with `bottom`, then checks `skipped` and `MapIsAlive`. `MoveThing` finds the container exit offsets with a `dynamic_cast` from the thing's info to `ContainerInfo`. Both run for every search and every move in a crowded frame. So the per-entry tests, the oversized buffer and the runtime cast all cost real time.

The entries are already sorted by `x`, since `LowerBound` relies on that. So I can find the strip's end once with `std::partition_point` on `x <= right`, starting from `first`. The buffer is then resized to `end - first` only, and the loop becomes a plain iterator walk that never re-tests `x`. With the column settled, the row test can fold into one unsigned comparison. I take `height = bottom - top` and cast `entry.y - top` to `uint64_t`. A row above `top` wraps to a huge value, and one below `bottom` is larger than `height`, so it passes exactly when `top <= y <= bottom`, as before. The header comment's remark about the buffer length changes to say it matches the strip. `<algorithm>` needs to be available in this file; I still have to check whether it is already included.

There is one edge case. If `r` were negative, `height` would wrap huge and let every row through. But then `left > right`, so every entry at or after `first` has `x > right`, `partition_point` returns `first`, and the walk is empty. That matches the old behaviour. For the move, I'd rather use the project's `KnownCasts<ThingInfo, ContainerInfo>::Cast` than keep `dynamic_cast`. The perception code already uses `KnownCasts` for the hot object-to-thing step, so it fits. It must still give `nullptr` for an info that is not a container, so the exit offsets fall back to 0. I need to confirm that pairing is supported by `KnownCasts`, and include its header.

Tests should pin down that the box keeps things on the top and bottom rows and on the left and right columns. It must drop things one row or column outside, and things beyond the strip's right end even when they sit in range of `y`. It must still skip `skipped` and dead things, and handle a search whose strip is empty. For moves, a container must still write its exit cells at its `ExitX`/`ExitY` offset, and a thing whose info is not a container must use zero offsets.